There is no way to start playback of a tune partway through. A host that wants to jump to minute 10 has to render every frame up to that point and throw the output away. For a looping tune that is slow, and the tune cannot be measured either. The library should let a host ask for its current frame and go straight to any frame. What plays afterwards should match what a full render would give at that point, including noise and generator state.

Right now parse is the single path that advances generators, noise draws and reading, and it always mixes into a block in one of three formats: eight, sixteen or floating. A seek has to advance that same state exactly, otherwise what renders next drifts away from a straight render. So I won't write a second stepping loop that could diverge. I'll add a fourth sampleformat, none, and a skip(n) that calls parse with null buffers and that format. That way every piece of state advance stays shared with parse16. The helpers that switch on format then need a case for none: valuebytes returns 0, zerofill does nothing, and mixpending clears pending.count but returns before building sources or mixing into a null buffer.

Elsewhere, wavelark_tell and wavelark_seek go in the C API. A backward seek rewinds and then skips. Frames that are only skipped must not count toward wavelark_wrapped. I still need to check that nothing else in parse touches buf when it is null. Tests should check that a seek followed by a render matches a full render with the first frames dropped, for looping tunes, across the tune's end, and with mutes set. They should also check that a notation error met during the skip fails the tune.